The configuration-callback test compares recorded truck and trailer names against raw C-string fields in its case table. When a name differs, the failure report splits across two checks. It also relies on pointer-versus-string comparison. It should compare real strings and report the truck/trailer pair together, so one failure shows both names.

Today the case table in ConfigurationsRecordNamesAndCargo holds truck and trailer as const char*. After each Configuration(...).deliver(), the test checks sessionState.truckName and sessionState.trailerName with two separate EXPECT_EQ calls. These work only because one side is probably a std::string. A mismatch in one name also prints nothing about the other, which makes the failing case hard to read. I am turning both fields into std::string so the table holds values rather than pointers. Then I fold the two checks into one, comparing truckName + "|" + trailerName against c.truck + "|" + c.trailer.

The aggregate initializers such as "Scania R", "R0" still convert implicitly, so the cases[] rows stay as they are. Empty names still compare cleanly, because the separator keeps "" and "x" distinguishable. The cargo check and the lock on stateMutex stay the same. This mirrors the tidying elsewhere in the test suite. The test still needs to pin both names for every configuration event.